Rebuilding the catalogue search index after a catalogue change builds every university's search texts in one go. With a large catalogue this holds up the app for a noticeable moment. The texts should instead be built a little at a time over later turns, while the index can be searched at any moment. A search made before the build finishes must return exactly what a finished index returns. Carrying texts over from the previous revision must still work when that revision was only partly built, or not built at all.

Today the reuse test builds one previous index from the catalogue and builds a fresh index from each changed catalogue. It also builds a reused index from the changed catalogue plus the previous one. It then checks that both agree on every haystack, course list and vocabulary, and on the universities a query finds. That is enough while constructing an index builds all its texts. Once the texts come in slices through `buildSome`, the previous index can be in several states. It may be fully built, partly built, or not built at all. It may also itself be a reused index that never built anything and only remembers texts from the revision before it. Each of these has to hand over the same texts.

I'll wrap the existing rows in two loops. The outer loop builds the previous index with 2, 1 or 0 slices before reuse. The catalogue here has two universities, so two slices means all of it is built. The inner loop optionally adds an untouched middle index, `CatalogueSearchIndex(before, previous)`, and builds the changed catalogue from that instead. The middle case is the one I worry about most. If an unbuilt entry carried nothing forward, a second catalogue change in quick succession would throw away texts that could still be reused. Even then the result must never be stale. A changed field has to be noticed against the university the earlier texts were built from, not against the middle revision's copy. The scoped trace names the slice count and whether a middle revision is present, so a failure points at the state that broke.

The second test targets searching mid-build. The catalogue has eight universities with one to three courses each, drawn from a few subjects. The last university is the only one whose description mentions "volcano". A complete index built to the end is the reference. For each row I build a fresh index, advance it a fixed number of slices and assert it is not complete. I then compare a summary of the results against the reference. The summary covers university names, the visible courses and the direct-match flag, so it checks more than which universities appear.

The rows cover several states. Direct matches run with nothing built and with one slice built. A query that only finds similar courses runs after three slices. The university text of the very last entry runs after seven slices, so the one text the search needs is exactly the unbuilt one. An empty query runs after two slices. With budget 0, `buildSome` still builds one university per call, which is what makes the slice counts exact.

The test also has to pin down that building on demand is not wasted. A search with words reads every university's texts, so it should leave the index needing just one more `buildSome` call to report completion. An empty query reads no texts, so the six remaining universities still take six slices. I count the calls until `buildSome` returns true and compare against `max(1, slicesAfter)`. This catches both a search that doesn't record what it built and a builder that redoes it. After finishing, the search must still give the expected summary.

The index's header and source change alongside this, adding `isComplete`, `buildSome` and on-demand text access. The explore page probably gets its own test for settling a search mid-build, and the catalogue load its own test for loading over many turns. This test file only needs to exercise the index directly.